The file dialog request and answer structs still use Hungarian-style prefixes on their fields: strTitle, strInitialName, strFilter, strSelectedFilter and strPath. Some locals and parameters carry the same prefixes, like strProblem, intIndex, strSide and blnFront. This clashes with the plain naming that newer code uses. It makes call sites noisy, and it invites new code to copy a style we want to retire. Please drop these prefixes from the dialog structs and update every caller: collection commands, cover picture loading, export, the import report and the tests. The dialogs must behave exactly as they do now.

FileDialogRequest carries kind, strTitle, strInitialName, strFilter and strSelectedFilter. FileDialogAnswer carries strPath and strSelectedFilter. FileDialogs::ask either forwards the request to an installed handler or calls QFileDialog::getOpenFileName or getSaveFileName with those fields, and seeds the answer's selected filter from the request. In the collection commands, mnuOpenCollection_Click and askNewCollectionFile fill a request and read back strPath. mnuNewCollection_Click keeps a strProblem local, and mnuRecentCollection_Click takes an intIndex parameter. None of this is wrong. The prefixes just repeat the type for no gain.

I am renaming the struct fields to title, initialName, filter, selectedFilter and path, and doing the same for the locals I touch: problem, index, side, front, path. Keeping the old names as aliases next to the new ones would leave two spellings alive, so every caller changes together. That means the collection commands, frmMain::btnLoadPicture_Click, askExportPath, ImportReportDialog::saveReport, FileDialogs::ask itself and the cover page tests that inspect the recorded dialogs. The test helper that records messages appears to expose its text as text now instead of strText, so those test lines follow suit. Any other reader of these fields will fail to compile until it is updated, which is the check I want. Some locals, like strFile in the collection commands, stay as they are for now to keep the change contained.

Behaviour must not move. The empty-path means cancelled rule, the ".mdb" suffix added when the new-collection name has no extension, and the selected filter round-tripping through getSaveFileName all stay as they are. The existing cover page tests already pin the recorded title, initial name and filter. With those tests passing on the renamed fields, I can be confident the cover picture requests still carry the same values.